The round seek and volume bars in the main window's preview area and the range and preview bars in the watermark window are meant to look the same: a dark green rounded track, an orange played or selected part, and a white round knob with a blue outline. Today each window draws them with its own copy of the painting code. The copies have already drifted apart in track insets, knob placement and fill rules. I want both windows to share one drawing of these bars so they stay consistent, while keeping each bar's thumb size and keyboard-focus behaviour.

In the preview-creation code, SetUpBar switches a TTrackBar2 to user-drawn track, thumb and tick styles. It sets the thumb size to kSeekThumbWidth, turns focus off, and hooks DrawBar and DrawThumb. DrawBar fills the whole rect with light green and draws the rounded track inset 2 pixels. It then paints the orange part from x=5 up to the centre of the lower thumb, but only when that centre is past 5. It uses a greyish colour when the bar is disabled. DrawThumb works out a knob diameter from the thumb rect and the bar height and draws a white or light grey ellipse. The watermark window has near-copies, DrawBarTrack and DrawBarThumb. They draw no ground fill and inset the track 4 pixels. They fill orange only between the two thumbs, and they return early when there is no second thumb. They also compute the knob's x differently. So the "same look" is maintained by hand in two places, and it has already diverged.

The fix is to move the painting into one shared widget module and have both windows call a single setup function. It takes the bar, the thumb size, and a flag for the per-window difference. I prefer that to exporting the main window's lambdas or copying one version over the other, because either of those keeps two places to edit. The main window passes its thumb sizes and true. The watermark MakeBar passes 14 and false. Its exact meaning still needs settling; probably it selects the player-style variant, with its ground fill and no-focus policy.

The shared code has to merge the two fill rules. A bar with a second thumb fills between PositionL and PositionU. A single-thumb bar fills from the left edge to the thumb, with the same guard so nothing is drawn when the thumb sits at the far left. I need to check the watermark's single-thumb preview bar. Until now it showed no orange fill, and the merged rule would start filling it, so I should decide whether that is wanted. The enabled and disabled colours carry over unchanged.

Other details move with the setup. The volume bar used to call SetUpBar and then override the thumb size to 10. Now it passes 10 directly, which removes the brief 12-then-10 sequence. In the watermark MakeBar, SetSecondThumb is called before the shared setup, though the track painter reads SecondThumb() each time it paints, so the order does not matter. Afterwards it sets Qt::StrongFocus explicitly, because the shared setup probably turns focus off for the player bars. Both files need the new header included, and the local helpers go away.

A test should build one single-thumb bar and one two-thumb bar through the shared setup. It should check that the thumb size, the user-drawn styles and the focus policy come out as each window expects. It should also render each bar at known positions and check where the orange part starts and ends, in both enabled and disabled states.